The code does not follow one formatting style. Some lines run past the 100-column width the project uses. Others are wrapped much earlier than they need to be, such as function signatures, short expressions and `default:` case labels. The kernel code, the tests, the host stubs and the tools all show this. I want every source file to match the project's formatter output exactly, with no change in behaviour. Then a format check can pass cleanly, and later diffs will show only real changes instead of incidental re-wrapping.

In the kernel file, the line width is inconsistent. The `__builtin_expect` condition in `IsNonZeroNumber` sits on one line that is longer than 100 columns. Meanwhile, the signatures of `KeyAnySettings` and `KeyInPlay`, the `grey` sum in `KeyInPlay`, and the key-colour clause at the end of `InPlay` are broken across lines earlier than a 100-column width needs. The other files have the same mixture: some hand-wrapped signatures fall short of the width, and a few calls and conditions run past it. This most likely means the files were formatted by hand, or against an older, narrower setting, before a 100-column limit was agreed.

I will not fix these one line at a time. I will run the formatter over the whole tree with the current settings and accept whatever it produces. Fixing by hand would leave the next formatter run free to disagree. It would also give a check nothing stable to compare against. The output also makes some choices I would not have made by hand. For example, the `1` argument to `__builtin_expect` ends up alone on a continuation line, aligned under the first argument. In `InPlay`, the break moves to just after `D::FLOAT ||`. In other files, short `default:` labels now share a line with their statement. I am keeping all of these as they come, because the point is that the formatter's output is the definition of the style.

Every edit must be whitespace only. In the kernel, the places that could go wrong are the bit test in `IsNonZeroNumber`, the nested `&&`/`||` in `InPlay`, and the `grey` expression. In each, the tokens and their grouping must stay exactly the same. Only the line breaks and indentation may move. No parenthesis may shift. Elsewhere, the GBK byte string in the host stub must survive untouched. The ternary in the scoped-suite test is also worth reading closely after the reflow.

The reflow has to cover every file the formatter's file globs include: the entry-point stub, the kernel fuzz harness, the error-reporting helper, the scalar reference steps, parameter setup, the render dispatch, the contact-sheet tool, and the unit tests. Formatting only the kernel would leave the tree failing the same check. The build files and the formatter settings themselves probably need no change, but I still need to confirm that the settings really give 100 columns and single-line short case labels.

No new test asserts on layout. The existing unit tests and the kernel-versus-oracle harness should pass unchanged. The kernel's object code should be byte-identical before and after, and comparing the two builds is an easy way to confirm it. What would keep this fixed in future is a formatter dry run with warnings treated as errors, which should report nothing on the reformatted tree.